Several UI source files each carry their own small private helpers for turning a catalogue text, or a filled-in template, into a QString: the roll-log input descriptions, the modifiers form, the table form and the table seat all repeat the same conversion under different names. This duplication makes the conversion easy to get subtly different in one place and clutters each file. I want one shared way of fetching and formatting texts as QStrings used everywhere in the shell UI, with every label, status line and log entry reading exactly as it does today.

In this file the roll-log input builders (InputsOfRoll, InputsOfCheck, InputsOfContest, InputsOfAttack, InputsOfCriticalTable, InputsOfDefence, InputsOfDamage, InputsOfReaction) rely on two helpers in the anonymous namespace: Q, which wraps texts.Text(number) in QString::fromStdString, and Filled, which runs FormatText over a template text and converts the result. InputsOfReaction also calls FormatText directly on the literal "%+d" and converts that. The modifiers form has the same thing under the name Formatted, the table form has another Formatted plus a member Text(int) that forwards to the session, and the table seat has its own member Text(int) and spells out fromStdString(FormatText(...)) inline for the TLS and other failure reasons. Four copies of one conversion is the whole problem.

The cause is simply that no shared adapter between the std::string-based text library and Qt exists, so each file grew its own. I am putting one into a shell header, text_adapter.h, with Text(texts, number) for a plain catalogue text and Format(texts, number, args) for a filled template, and including it in each of these files. Both take the TextSource explicitly rather than a Session, because this file and the table seat deal in a TextSource reference, and the builders here are free functions with no session at hand.

The reaction line is the one case that does not fit: its template is a literal, not a catalogue number. Rather than leaving a lone fromStdString(FormatText(...)) call behind, I want the adapter to offer a FormatTemplate taking a QString template and the same arguments, so InputsOfReaction becomes a single call. The alternative of putting "%+d" into the catalogue would change the text tables for a pure formatting detail, which is out of scope.

With the helpers gone, the call sites here change mechanically: Q becomes Text, Filled becomes Format, and Labelled and RowCaption keep their logic, including RowCaption's check that row is at least zero and below rows, returning an empty QString otherwise. In the table form and table seat the member Text(int) methods have to go, since a member named Text would hide the free function inside member bodies; their callers pass session_.Texts() instead. Their declarations in the class headers probably need removing too. The table form is left with an empty anonymous namespace, which is harmless. The TLS and other-reason messages pass a std::string problem, so Format must accept the same FormatArg list FormatText does.

Edge cases: conversion must stay UTF-8 via fromStdString inside the adapter, or non-ASCII catalogue texts would come out garbled. Argument types matter too: int64 values, std::string names and the signed-value text in the modifier row all have to flow through unchanged. Any other file that still defines a local Text or Formatted helper while also including the new header could clash or shadow, so I should look for remaining copies elsewhere in the UI.

A test should pin down that output is byte-for-byte unchanged: InputsOfRoll and InputsOfContest with known values against their templates, InputsOfAttack with and without the inanimate flag and with an out-of-range row yielding an empty caption, and InputsOfReaction with positive, zero and negative adjustments so the sign handling of "%+d" through FormatTemplate is fixed. A non-ASCII catalogue entry through Text would guard the encoding.